When opening a device fails with a permission error, the message suggests the user isn't in the device's group, even when the running session already has that group. In that case the real cause is that the device's mode denies even its group read/write access, so the advice is misleading. The message should say so. Also, the "not present" wording should be tightened to read "no device …".

Today, when stat on the device path succeeds but opening it failed with EACCES, PermissionCause looks up the device's group name and then asks InGroupOnNextLogin whether the account's user-database entry lists that group. That check is about the next login. It never considers whether the current process already holds the group. If it does, there is nothing to gain from logging in again or joining the group, and the message sends the user the wrong way. The likely cause then is the device's mode bits, which withhold read/write from the group.

So before the next-login check I add a check against the live credentials: the effective gid, then the supplementary list from getgroups. I call getgroups once with zero to get the count, size a vector, and call again. If the count is non-positive or the second call fails, I treat the process as not in the group and fall through to the existing logic. The new message names the group so the user can compare it with ls -l output. Separately, the ENOENT/ENOTDIR text in Cause becomes "no device <path>". Any tests or callers that match that string exactly probably need updating. A test should cover a device whose group the process holds but whose mode lacks group rw, and check that the new wording comes back.